Programming a short image onto a MIB I2C EEPROM board misbehaves when the verify has to fail. The verify step applies a 128-byte rule for these EEPROMs. When the image is shorter than 128 bytes, that rule appears to read memory before the start of the caller's buffer. A part that silently ignores writes must still be reported as a failed program, and no byte outside the supplied image may be touched. The verified-byte count must also stay below the image length.

For TEV_MIB boards with TYPE_MIBI2C flash, ProgramRom's verify treats the EEPROM in terms of a 128-byte unit. I need to look at exactly how the verify uses it. My suspicion is that it computes a position like start plus length minus 128, or backs up to a 128-byte boundary before comparing. For a 64-byte image that lands before the buffer. I want the window clamped so it never starts before the image's first byte, and the read-back must be compared only over the bytes the image actually has. I prefer a clamp to a special case for short images, because one bounds rule covers every length.

To pin this down, I'm adding a test in the Program suite. It needs a fake EEPROM that accepts no data. DeafMibFlash derives from vmtest::FakeFlash: BulkErase reports romSize, Write claims success, and BIOSCheck returns 0. The board is a single TEV_MIB board built with BuildMibEeprom, and the flash is set to bulk-erase-only. Because writes have no effect, the read-back differs from the image, and verify must end in CMD_FAILED.

The image pointer is the first byte of a freshly allocated vector, so under the sanitizer any read before it shows up as a heap underflow. The test only passes 64 bytes even though the vector is larger. ProgramRom is a state machine, so the test steps it until it reaches a final state, with a cap of 10 steps. It then checks that the result is CMD_FAILED and that bytesVerified stays under 64. That catches both the out-of-bounds read and a verify that wrongly counts a mismatched image as verified.